When a run or an undo is killed, or the disk fills, while an entry is being written to the undo record (tuvo_2.undo), the record can end in half a line. A later run then writes its entries after that fragment, and the undo stumbles over it, so the collection may not come back. The record should only ever hold whole lines. A later run should carry on after the last whole entry, and an undo should skip a torn last line. A rerun after a run stopped partway through renaming a group of tunes should also finish every tune in that group.

The undo record is JSON, one object per line. The interrupted-run test reads it assuming that the last "tune" entry not followed by a "cancel" is the single tune in flight when the run stopped. It fakes the stop by writing that tune's old file back, then checks that the rerun finishes it, prints its new name and does not log it. That model no longer fits. The run now names tunes in batches, each begun by a "batch" entry, and a kill can land anywhere inside a batch. So the test has to collect the tune entries since the last "batch" line, drop any whose "to" matches a later "cancel", and treat the whole group as in flight.

Faking the stop faithfully takes more than copying bytes. The tune entries now carry "mode" and "mtime". The old file a stopped run leaves behind still has its own permissions and timestamp, so the test restores both with chmod and utimensat and leaves the access time untouched. I expect the rerun uses those fields to recognise the file as the stopped run's leftover and not as a new tune. One edge case matters: the kill may fall before the last tune of the batch is named, so that tune exists under its old name only. When the batch holds more than one tune, the test removes the last tune's new file as well. The rerun must finish every tune in the batch, and the undo must still give back the starting tree.

The separate problem is the torn line. A process killed in the middle of a write leaves a trailing fragment with no newline. If the next run simply appends, its first entry joins that fragment into one unparseable line, and the undo then fails or stops early. I could make each writer start on a fresh line and have the reader skip anything unparseable. But that leaves garbage in the record forever, and every reader has to tolerate it. I would rather have a run that is about to change something cut the record back to its last whole line before appending. The reader still needs to skip an unparseable last line, because a kill can happen after the last run and just before an undo.

The full-disk case is the same fault from another cause: a short write when space runs out. There the record should keep whatever whole lines it managed and never a partial one. Probably that means writing each entry complete with its newline, and trimming back when the write comes up short.

The new test should pin all of this down. It lays out a tree, runs once, and appends a hand-made torn tail: a "batch" line, then a "tune" object cut off mid-string. It adds a new tune under DEMOS and runs again. That run must rename the new tune to Late.sid, the torn text must be gone from the record, and every line must parse as an object. It then appends the torn tail again and undoes. The undo must exit with status 0, and LATE.DAT must come back in the lowercase demos directory with its original bytes. Once that extra file is removed, the tree must equal the starting state.

In the full-disk test, each line must start with "{" and end with "}", and reading it must not hit end of file. That last check means every line, the final one included, ends with a newline.